Lists in RTF files come in flat. The reader only records whether a paragraph is "in a list" and whether its list text was a number. So nesting levels, list definitions and numbering styles are lost, and numbers are left in as plain text.

Other things older documents rely on also read wrongly or vanish:
- the Mac and PC code-page declarations;
- Greek and mathematics written in the Symbol face;
- the date, time and page-number fields.

Imported documents should keep their real list structure, read text in those code pages and in Symbol correctly, and show sensible text for those fields.

Today a paragraph's list state is two flags in ParaState. One says the paragraph is in a list, set by \ls, \pnlvlblt or a bullet list text. The other says the list text was a number, which is then kept as text. Old-style \pn groups have their own Dest::Pn, and m_pnBullet records what they said. The reader also tracks m_lastWasBullet between paragraphs. Nothing reads the list table, so \ls can only mean "some list". The table's levels, formats and overrides never reach the paragraph, and \ilvl is not even a known word.

I want a proper list model, ParaList in ParaState, fed by a separate ListReader. The main reader does not gain more Dest values for every list sub-word. Instead it treats \listtable, \listoverridetable, \pn and \pnseclvl groups the way it already treats unknown kept groups: their bytes, braces included, go to keptGroup, and the new KeepKind values ListTable, ListOverrides, Numbering and SectionNumbering route them to the list reader. That keeps the main state machine small and puts list parsing in one place. Dest::Pn, m_pnBullet and m_lastWasBullet all go away.

The list reader also parses nested groups, so it needs the same depth cap the reader has. I am moving the cap and the overflow count (kMaxDepth, m_overflow) out into a GroupStack template and using it in both places. top() becomes m_groups.top(). I still need to check that the stack keeps today's behaviour of skipping over-deep groups whole.

On the keyword side, \ilvl joins the paragraph class, so \pard resets it along with \ls. Three code-page words are added:
- \mac
- \pc
- \pca

These set the ANSI page, so I must check that CodePage can supply the Mac and PC pages they name. \chdate, \chdpl and \chdpa all map to one keyword, and \chtime and \chpgn get their own. placeholderText gives the date and time of reading, and page one, since the document has no pagination. isSymbolFace identifies the Symbol face by name, so its characters can be read as the Greek and symbols it shows. I am adding kMaxNameLength-style care around names as before.

Edge cases:
- \ls naming an override that does not exist, or that appears before the table;
- \ilvl beyond the defined levels;
- \pn groups nested inside list text;
- documents mixing old \pn numbering with the new tables;
- list groups nested past the depth cap.

Tests should pin down:
- a two-level list table yields nested lists with the right bullet and number styles;
- legacy \pnlvlblt still gives a bullet list;
- numbered list text no longer leaks into the paragraph text;
- \ls without a table degrades to a plain list rather than failing;
- \pca and \mac text decodes to the expected characters;
- Symbol-face letters become Greek;
- \chpgn reads as "1";
- very deep nesting is still skipped without crashing.